The HTTP GET fuzz target only exercises clients that close the connection after every answer, so the HTTP/1.1 path that keeps connections open and frames bodies by length or chunks is never fuzzed. The target should also cover kept-alive connections, chosen from the fuzz input, with checks that still hold in that mode. This matters because framing bugs are likely to hide in that path.

Today RunHttpGet uses bit 0 of detail to choose file capture. It builds a PairHttpClient and, after the exchange, checks that http.Connected is false, that every received request is whole, empty or a TLS handshake, and that header plus body equals the sent bytes when the request finished outside file mode. All of this assumes the connection closes after each answer, so the body runs to the close. I want bit 1 of detail to turn on http.KeepAlive. I use a spare bit so the existing inputs keep their meaning. I note the bit layout in a comment above the function.

With keep-alive on, two checks no longer fit. First, the client may stay connected, so the check becomes that it is disconnected or KeepAlive is set. Second, the body now ends at its Content-Length or at the last chunk, and a redirect's next pass may keep reading from the same bytes. That means header + body == sent does not hold. What still holds is that the body is never longer than sent, so in kept mode I check that bound and return early, skipping the file and equality checks below. The request-shape check and the connection count check run before that point and still apply. The HTTP client code probably needs a look to confirm that KeepAlive exists there and does this framing. The fuzz should pin down that reading never goes past the bytes that came.